A plan's picture preview, which can be up to 20000 pixels a side, is slow to produce. Only the PNG compression runs on other threads, while one thread paints every band of rows in turn, so on a machine with several cores most of the time goes to single-threaded painting. I want the painting itself spread over the cores, with the encoding keeping pace, so that large previews come back much faster. The file must still decode to exactly the picture painted in one piece, and running out of memory must still raise the usual preview error.

Today CreatePreview sets up a PngBandEncoder with room for a band of kBandRows (128) rows plus kBandMargin (8) rows above and below. It then loops over the picture, calling PaintBand into encoder.NextBand() and handing each band over with BandPainted. PaintBand shifts the plan so that picture row top lands at band row kBandMargin, clips to the band height minus both margins, draws the background, the items that reach those rows, and the feedback. The encoder deflates finished bands on up to three workers, so the painting thread is the bottleneck.

The fix is to let several threads each take the next band, paint it into an image of their own and deflate it, and then join the deflated bands into one stream. I am putting that in the png_bands code as a PaintPngInBands call that takes the picture's size, band rows, margin and a paint callback. CreatePreview then only wraps PaintBand in a lambda and returns the PNG. The bad_alloc catch stays where it is, so an exception thrown on a worker has to come back on the calling thread. Keeping the old interface, where one thread paints and the others only deflate, cannot parallelize the expensive part.

Deflating each band on its own hurts compression at the band's top edge unless the row above is available, both for the filter and for matches. So each band is encoded with the previous picture row leading it, and the paint callback now has to paint one extra row, top - 1. PaintBand gains a rows parameter. It clips from band row kBandMargin - 1 for rows + 1 rows and asks ItemBoxes for items in the picture rect from top - 1 with the same height. Passing rows explicitly also handles the short last band, where band.height() - 2 * kBandMargin would overstate the count. For the first band, row -1 falls in the margin and is not encoded. The margins still exist only so that Qt's antialiasing near the image edge matches one whole picture, and I am updating the comment on kBandRows to say nothing is painted in them. I am halving kBandRows to 64. It stays a multiple of 8 so the wall hatch lines up, and smaller bands probably spread the work better across threads and keep each thread's image small.

Painting on several threads at once means shared state must be read-only or per-thread. The kept text layouts are a static store with a static last-hit pointer, and both need to become thread_local. The deflater's token buffer can be kept per thread too. Boxes and closeCorners are built once and only read. PlanPainter and the plan itself probably only get read during a paint, but that still needs a careful look. The doc comment on CreatePreview should state that the threads read the plan and change nothing in it.

Tests should check that bands of several heights, including a short last band, decode to the exact painted pixels when only the requested rows, with the row above, are written and the rest is filled with a junk colour. They should also check that a paint callback throwing on one band makes the whole call throw that same exception, and only after the threads have stopped.